The test helper header has its own bounded spin-until-predicate loop, and other test support code probably has a similar wait helper. Tests should rely on one shared condition-wait helper, so that timeout and event-pumping behaviour stay consistent and are maintained in one place.

Right now this header defines a spinUntil template. It starts a single-shot QTimer for `ms` (5000 by default) and keeps calling QApplication::processEvents with a 5 ms slice until either `done()` holds or the timer stops, then returns `done()`. I want test code to wait through one helper, tl::test::waitFor from tests/support/WaitFor.h, instead of keeping a second copy here. So I drop spinUntil and include WaitFor.h. That way code that includes this header can still reach waitFor without a new include of its own. The plain `spin(int ms)` helper stays as it is, since it waits for a fixed time and not for a condition.

Every caller of spinUntil has to move over. In MainWindowDialogsTest, CancelInSetupModeClosesTheDriver now calls waitFor with the same lambda and the same 5000 timeout. I still need to search the project for other uses of spinUntil. I also need to confirm that waitFor's return value and timeout units are the same as before: it should return the final predicate result after at most `ms` milliseconds. The existing test should still pass, including its destruction order of "wizard", "engineer", "tray".